In the puzzle type dialog, the grid's text placement is pinned only by what goes into the cells, not by how they look on screen. A type's name should start at its cell's left edge, and a count should sit in the middle of its cell. We want a test that checks this on the rendered grid, so that a change to column alignment or drawing cannot quietly move these columns.

The type grid's tests already check what text each cell holds and how editing behaves. None of them look at the drawn result, so a column that lost its alignment would still pass. The most direct check is to grab the grid's viewport as an image and, within a cell's visualRect, find the first dark pixel scanning from the left. I express that position as a fraction of the cell's width, so the test does not depend on font or column width. A name column should come out near zero, under 0.1. A count column should start well inside the cell, past 0.3.

I test row 2 rather than row 1. After setup, the current cell is row 1's name, and its highlight could affect the darkness check. I keep the scan a pixel or two inside the cell borders so the grid lines are not counted. If no dark pixel is found, the helper returns 1.0, which fails the name check rather than passing quietly.